Nothing checks what happens when the cable is pulled while firmware is being written. This is the failure users are most likely to hit on the bench. It should follow the same path as any other failed flash: the failure is reported, an entry goes into the error journal, and the user is told which file holds the backup of the ESC's name and settings. Once the cable is back, the lost link should be noticed and the window should reconnect. Flashing the marked ESC again should then offer the settings from that backup and restore its name.

The boot tests already cover a lost keep-alive closing the connection, and the flow of flashing an ESC read as the user. A real port disappearing in the middle of the write phase is a different case. The failure arrives from the transport while the flash loop is running, not from a quiet link. I want one end-to-end test that follows this case from the pull to a successful recovery.

To pull the cable at the right moment, I hook the progress view. The flash code reports through an IProgressView built by a factory, and SetProgressViewFactory lets me swap that factory and get the previous one back. My view records the text it is opened with or set to. On the first SetPosition above zero while the text contains "Writing Flash", it clears its callback so it fires only once and then calls VanishPort on the "boot" server. This makes the pull deterministic and ties it to the code-writing phase, which is better than a timer. I restore the old factory right after the flash action returns, so the recovery flash uses the normal view. A `pulled` flag confirms the port really vanished; without it the test could pass on a flash that never failed.

The first flash is driven by scripted answers. The assistant picks the DemoCopter_35A catalogue entry at revision 32.6, which I look up by LayoutName and RevisionText rather than by a fixed index. "Error - closing Port now" gets Cancel, "ESC Flash Failed!" gets Abort, and the backup warning gets OK. The test pins down several things. The second prompt is exactly "ESC Flash Failed!". The third names a path after "saved in\r\n", and that path ends in "_ESC#1_DemoCopter_35A.ini" and exists on disk. The journal file at ErrorsFileName() contains the "ESC Flash failed" entry with its target-ESC tag. I dump every prompt text into the failure message, because the prompt order after a transport error is exactly what is likely to drift. Whether the production path produces these three prompts in this order for a vanished port, instead of some other error branch, still needs a look when I run it.

Recovery is where the edge cases are. After RestorePort the window is still holding a dead link. I wait, with a 15000 ms limit, for InterfaceOpen to turn false, and I expect the status text "Connection lost." I do not reconnect by hand before that, because the point is that the window notices the loss itself. Then Connect and Read Setup should show the current ESC marked as flash-failed via IsFlashFailedMarked. I put the ESC name text in that assertion's message, since the mark probably lives in the name the failed flash left behind.

The second flash answers "successfully" and the write question with Yes, plus the ESC#1 confirmations. The key check is that the "Do You want to write" prompt mentions "backup made before the flash that failed:\r\n" followed by the same backup path from the first run. This proves the recovery uses that specific file and not some other settings. Finally, the stored ESC should carry the name "Boot Quad" and revision "32.6", which shows both the firmware and the restored name landed.

The file needs includes for the progress interface, the error journal and QFile. The scripted prompts allow leftovers, because the exact number of confirmation dialogs around the write is not what this test is about. The factory is restored inside the scope of the first scripted prompt so that the swap cannot leak into the recovery half.